If the side pane is hidden while the frame is too narrow for it, which happens while a frame is still being sized, showing it again later brings it back squeezed. That happens even after the frame is wide again. The pane should return at its own width instead.

Today CWsSplitterWnd::HideColumn records m_cols[col].nCurSize as the stored width for the logical column. That is the size the column happens to have at that moment. When the frame is narrower than the pane wants, the current size is clamped, and that clamped value is what gets stored. The next show restores it, so the pane stays narrow even after the frame has grown back. The width the column actually asks for is held in nIdealSize. I'll store that when it is positive and fall back to nCurSize otherwise, since a column with no ideal size set still needs some width to return at. The bounds check on the logical index stays the same.

I'm extending the existing toggle test in SidePaneTest. It shrinks the frame to 40 pixels wide, hides the panel, restores the original frame width, and shows the panel again. It then checks that the category pane's window rect is 260 wide, which I expect is the pane's configured width. That pins down that a transient narrow frame doesn't leak into the restored width.